The sketch-dot kernels take each query as a bare pointer to 16-bit codes. That fixes one layout for every instruction set. The AVX-512 VNNI path would be faster if it multiply-added the query's codes as signed bytes against biased record bytes, but it cannot get at any byte form or per-query sum through the current interface.

The kernels should instead receive the sketched query itself, so each one reads the form it needs. The AVX2, AVX-VNNI and SSE2 paths must produce exactly the same dots as before. Score bounds must still hold whichever form the query was sketched in.

Right now sketch_dots_avx2 and sketch_dots_avx_vnni take a `const std::int16_t* const*` of queries. They run four-row tiles (four_rows and four_rows_vnni, templated on kQueries), then a one_row tail for the leftover records. Each tile step widens the record codes to int16 and loads the matching 16 codes of each query with `loaded(queries[q] + j)`. It then does madd (or dpwssd on VNNI) into int32 lanes. The whole kernel family assumes one representation: int16 words laid out alongside the record stride.

The need comes from the AVX-512 kernel. To use vpdpbusd it wants the query as int8 bytes, and it wants the query's code sum so it can remove the 128 * sum(k) term that the +128 record bias adds. A raw int16 pointer carries neither. I could pass a second parallel array of byte pointers plus sums, or a void pointer that each kernel reinterprets. Both would spread the query's layout across every call site and make it easy to pair the wrong arrays. Passing `const SketchedQuery* const*` keeps one argument, keeps the signature identical across all kernels, and lets each kernel pick the field it reads. The sketching side can then decide which form to fill in.

For the AVX2 and AVX-VNNI paths, the behaviour should be byte-for-byte the same. In four_rows and four_rows_vnni, I resolve `queries[q]->codes.data()` once at the top into a small local array, words[kQueries], and the inner loop loads from `words[q] + j`. The comment there notes that the tile's sums and codes already take every register. I don't want an extra pointer dereference through the SketchedQuery inside the hot loop, and hoisting keeps the loop body as it was. The one_row tail is cold, so it can call `queries[q]->codes.data()` directly.

The edge case I worry about is form mismatch. These kernels read `codes` as int16 words. If a query was sketched in the byte form, that vector is probably empty or meaningless for them. So whatever chooses the active kernel has to sketch queries in the form that kernel expects. That dispatch still needs a look. The portable kernel is meant to accept either form, which is what lets one test cover both. Chunking, the int32 overflow reasoning and the dots layout (dots[q * dots_stride + r]) do not change here.

Everything else using this signature has to move together. That means the shared kernel header and its function-pointer type, the SSE2 tile (which gets the same hoisted words array) and rows_against, and the AVX-512 kernel, which switches to byte loads and a bigger chunk. The query sketching also needs a way to request the form. The tests change from building an array of int16 pointers to passing `&*sketched`.

For tests, the bound test should run every query in both the word and the byte form through the portable kernel. It should assert that the exact cosine lies within score_bound of the estimate, and the failure message should say which form failed. The Gaussian bound-size check should hold for both forms too. Beyond that, the kernel-agreement tests should still show AVX2, AVX-VNNI and SSE2 matching the reference exactly, which is the real guarantee that moving from int16 pointers to SketchedQuery pointers changed nothing numerically.